Date fields read short typed dates such as "20/12" or "20" against the computer's date, and their calendars open on it. The rest of the app goes by the shop's configured day. They need to follow the shop's day so tests and demos set to a chosen day stay consistent.

Right now the DatePicker fills in short typed dates in commitTyped and focusOutEvent by calling readTypedDate with no reference day. The calendar popup falls back to QDate::currentDate() when no date is set. The windows also seed their pickers with QDate::currentDate(). So a picker ignores the Context's clock even though the admin side can now set the day from KESTRANO_TODAY. I'll have the picker hold a non-owning const Clock pointer that the window hands it. It gets a today() that uses that clock, or a default Clock when none has been set. I pass a pointer rather than a Context because the inputs header should only forward-declare Clock. A picker with no clock has to keep working, and that is the nullptr fallback.

readTypedDate then gets today() as its reference day, and showCalendar uses it too. Each window calls setClock on its pickers and seeds them from m_ctx.clock.today(). Grid gets the same setter for its date cell editors, and the delegate still needs wiring to pass it through. A test should fix the clock to some day and check that "20" typed into a picker resolves within that clock's month. It should also check that an empty picker's calendar opens on that clock's day.